Axis-argument handling, overflow-checked length products and the work-splitting grain for the thread pool each exist in more than one place today: the layout helpers, the reduction/sort helpers and the bindings each keep their own copy, with small differences in what they check. Callers outside layout also reach into layout for general-purpose arithmetic. I want a single core home for these so every caller resolves axes, detects overflow and picks a grain the same way. User-visible behaviour must not change: error messages and results stay exactly as they are now.

Right now the layout header resolves a signed axis itself in `axis_index`. It adds nd once to a negative axis, tests the result against [0, nd) in signed 64-bit arithmetic and raises "axis {} out of bounds" with the caller's value. It also defines `checked_mul`, which rejects a wrapped product or one above PTRDIFF_MAX with ShapeError/Overflow, declares `exact_count`, and has `piece_grain` (one piece below 2^18 elements of work, otherwise pieces of about 2^17). The reduction helpers have their own `normalize_axis` and `normalize_axis32`, and `lane_geometry` calls `__builtin_mul_overflow` inline. That inline check has no signed-range bound, so the two overflow checks do not agree. The bindings call `layout::checked_mul` and `layout::piece_grain` and also write 1 << 18 as a literal in `fn_split_zq`.

I'm moving the arithmetic into core, with the products and counts in core/numeric.hpp, where layout, the reductions and the bindings can all include it. Axis resolution there is a bool-returning `resolve_axis(axis, nd, &k)` and does not throw. Each caller keeps its own message: layout needs the formatted value, the reductions use "Axis out of bounds", and the 32-bit argmin/argmax path has a lower-case text and refuses negatives outright. A single throwing helper would have to flatten those messages, and that would change what users see. `axis_index` becomes a thin wrapper around it. `lane_geometry` switches to `checked_mul`, so it now gets the signed-range bound too. An existing array's shape never reaches that bound, so nothing observable changes.

The grain goes to the pool as `pool::piece_grain`, because it describes how the pool splits work, not layout. The 2^18 threshold becomes a named pool constant, `kPieceSerialBelow`, and `fn_split_zq` uses it in both places so its serial cutoff and the grain can no longer drift apart. I still need to look at where the callers of `normalize_axis`/`normalize_axis32` and `exact_count` end up, and at every `layout::checked_mul` and `layout::piece_grain` call site, so that nothing keeps pointing at the old names.

Tests should pin down the axis edges: -nd and nd-1 are accepted, nd and -nd-1 are rejected, a 0-d array has no valid axis, and each of the three message texts comes out exactly as before. They should check that a product wrapping size_t, or landing above PTRDIFF_MAX, raises "ShapeError/Overflow: arithmetic overflow". They should also check that the grain is unchanged: n for work under 2^18 (1 when n is 0), and 2^17 / (work / n), at least 1, above that.